A card update package that contains an entry named ".replaced/0" can run into the files the install keeps aside while it moves entries into place. The package's own file can be overwritten, or a replaced card file can be lost when a failed move is undone. Any entry name, including that one, should install correctly, and a failed install should leave the card exactly as it was.

Right now UnpackPackageToCard stages the archive straight into the staging folder under the card root. It then hands MoveIntoPlace a replaced folder at staging/.replaced, and that folder sits in the same tree as the unpacked entries. A package entry ".replaced/0" lands on exactly the path where the first kept-aside file probably goes. The two collide, and Undo can restore the wrong content or lose the original. Rejecting entry names that start with ".replaced" would just reserve a name and would still be fragile. I'd rather give each its own subfolder, entries/ and replaced/, under the staging folder. The entry tree is rooted in entries/, so no entry name can ever resolve into replaced/. I create entries/ before staging and return Failed if that fails. Staging and the move then both take that folder as their source.

The test installs old.bin over an existing file alongside ".replaced/0". In one run a conflicting "keep.txt/x.bin" forces a failure, and the snapshot must be unchanged. In a clean run, old.bin must hold "new" and ".replaced/0" must hold "package".